Several dialog classes still name their widget members with numbered default names such as ProgressBar1, ScrollBar1, StatusBar1 and edit_. These names say nothing about what the widget is for, which makes the code harder to read and easier to misuse. The members should get descriptive names that state their role, for example the progress window's bar, the preview scroll bars, the status bar, and the password and percent edits. What the user sees and how the dialogs behave must not change. Object names stay as they are, so anything that finds widgets by object name keeps working.

In the progress window, the public member ProgressBar1 holds the only QProgressBar. The constructor creates it and sets its geometry, hides its text and sets a 0–1 range. Show resets the bar, sets the scaled maximum and repaints it. SetPosition sets the clamped value, shifted by shift_, and repaints. BarValue and BarMaximum just read the bar back. The trailing "1" makes you wonder whether a second bar exists somewhere. It doesn't, so I want to rename the member to ProgressBar.

I considered making it private behind an accessor, but BarValue and BarMaximum already give tests a scaled view. Hiding it would widen the change beyond a rename. Other code may also reach the pointer directly, so I keep it a public member in the header and only change its name.

One thing must stay exactly as it is: the setObjectName string "ProgressBar1". Lookups by object name, such as findChild in tests, a style sheet or language handling, probably depend on it. Renaming the C++ identifier must not touch that string. The same rule holds in the sibling dialogs. In TAA_BookProp and TAA_Encode, ScrollBar1 becomes ScrollBarPreview and StatusBar1 becomes StatusBar, but their object names stay "ScrollBar1" and "StatusBar1". In TAA_Password, edit_ becomes passwordEdit_, and in TAA_Percent it becomes percentEdit_, with "Edit1" kept in both.

Every use has to change in the same step, including the headers for each class. I also need to search for any external references to ProgressBar1 and the other old names, tests included, so the build stays clean. No behaviour changes, so the existing tests should pass unchanged once their member references are updated. A useful check is that looking a widget up by its old object name still returns the same pointer as the renamed member.